Item models on the map are drawn only with one fixed draw state per surface group. A group whose surface names a real shader therefore ignores that shader's stages: layered shells, constant-colour adds and alphaGen lightingSpecular highlights all come out wrong. Item surfaces that have a shader should be drawn by their shader's stages. Stages that blend must come after all opaque item surfaces, so a shell adds over the body beneath it and is not overwritten. Specular alpha should depend on where the eye is, and animated stages should follow the render time.

Today DrawItems loops over level.Things.ItemModels.Groups twice. The first pass draws the groups whose State is not Blended. The second pass enables blending, turns depth writes off, sets each group's BlendSource and BlendDestination, and draws the Blended groups. DrawGroup knows only that single TDrawState. A group whose TItemGroup carries a Shader with its own Plan and StageTextures gets no special handling, so its stages never run. The function also takes no eye position and no time. Anything view- or time-dependent, such as a specular alpha or a scrolling or pulsing stage, has nothing to work from.

I will skip groups that have a Shader in both existing loops and hand them to a separate stage drawer, DrawItemStages. I call it twice: once after the plain opaque groups with blended=false, and once after the plain blended groups with blended=true. That ordering is what matters. A shell stage that adds green over an opaque red body only works if the body is already in the depth and colour buffers when the shell draws, whatever order the groups sit in the list. I could fold the stages into DrawGroup's existing two loops instead, but that would order shader groups by group position and not by opaque-then-blended. It would also tangle the per-stage state setup with the fixed-state path.

DrawItems gains an eye and a seconds parameter. DrawLevelThings gains an eye and passes options.Time through. Every caller of DrawLevelThings now has to supply the eye, so those call sites still need a look. The eye need not be the same as the position used for FindLeaf. The saved blend function and the depth mask are still restored at the end. The stage drawer must leave GL_BLEND and the colour array off, as the plain path does. Normals must be kept for shader groups so that lightingSpecular can be computed.

Tests should cover three things. First, a two-group model with the blended shell listed first: the red channel stays 255, green comes out near 128, blue stays 0, and the pixel beside the model is still the background. After drawing there should be no GL error, and neither the colour array nor blending should be left on. Second, the shader group should keep its four normals. Third, the specular alpha function should give full alpha when light, normal and eye lie on one line or the light mirrors into the eye off a flat top. It should give zero when the eye is below the surface or sits on the vertex itself.